The image pre-flight check, UPFW_pre_check, has grown into one long function. It reads and proves the header, checks the date, platform and downgrade, reads the product identity, and then runs a string of hardware version gates. Those gates test raw character positions in the identity string, such as id[6], id[13] and id[21]. Adding or reviewing a gate means editing the middle of this run and decoding those positions by hand. I want each stage, and each gate, to be readable and named on its own. Every refusal code, message, check order and hardware probe must stay exactly as today.

Today UPFW_pre_check does everything inline. It opens the image and runs signed_mode_gate, checking component digests in signed mode. It reads the header, or takes the proven one, and records it with image_set_judged_header. Then come the calendar-date refusal, the CPU/platform match against both filesystem records, and the no-downgrade check, which skips the override files only outside signed mode. After that it runs get_chipinfo and check_ai_upfw, and finally ten version gates, each a hand-written if returning -16 with its own text. The sensor type is read in the middle of that run, right after the 1G DDR gate. The installed uboot record is looked up just before that gate.

The problem is not a wrong result but the shape. The identity tests compare single characters at bare offsets, so "Torvex" is id[6]=='6' && id[7]=='1', and Pellan2 adds id[21] being '8' or '9'. Nothing says what those offsets mean. The "at least 7.0.79-r7" condition is written out twice. A new gate has to be threaded between the others with its own refusal call.

I will split the stages into small helpers: reading the judged header, the calendar date, the platform, the not-older check and the identity. UPFW_pre_check then chains them, stopping at the first nonzero result. The gates become an ordered table. Each entry holds a name, a refusing test, a code, and how its text is filled: fixed, major and build, the date's year, month and day, or a format with no values. The identity offsets go behind a field comparison with named field positions. I still need to confirm that each named field compares exactly the characters the old offsets did, including the two-character model field. One option is to keep the gates as plain ifs and only name the offsets. But the table makes the order explicit and keeps "first refusal wins" in one loop. Because the gate texts now reach the formatter as data and not as literals, I will drop the printf format attribute from the formatted refusal helper. The compiler would otherwise complain about non-literal formats, especially the JL1101 text passed with no arguments. I will rename the helper to match. That loses compile-time argument checking, so the match between each text's conversions and its kind has to be held by tests.

Side effects must not move. The sensor is read lazily, the first time a gate asks for it, which lands at the imx334 gate just as before. It is read once even though sc200ai asks again. The uboot record lookup moves into its own gate, which still runs right after the AV300 gate. The PHY probe keeps running before its version test, so it happens whenever the check reaches that gate. In the not-older check I will keep the short-circuit, so debug_override is never consulted in signed mode. The calendar-date refusal must still come before get_chipinfo, since that call can store the identity.

The other pieces of this refactor live elsewhere: the run's plan building and the image analysis are being split the same way. Nothing outside this function's callers should change, because UPFW_pre_check keeps its signature and results.

Tests should check, for each gate, the exact code and message text, with the formatted values in them. They should confirm that the earliest refusing gate wins when several apply, and that the sensor is read once and not at all when an earlier gate refuses. The PHY should be probed only when the check reaches that gate. In signed mode a downgrade must be refused despite the override files. An invalid calendar date must be refused before any identity is read or stored, and a zero date word must not trigger that refusal.